Comments typed in the multiple-selection dialog on the board are stored with a fixed conversion from UTF-8. That conversion ignores the code page the employee table actually uses. Text outside plain ASCII can therefore be saved wrongly. Comments should be stored in the table's own code page, as the other sign-in dialogs do.

Right now MULTIPLESELECTIONWINDOW::BUTTON_OK takes the MCOMMENTS text, turns it into a UTF-8 std::string, and runs it through fromUtf8 from the runtime codepage header. It then trims the result into board_->MSCOMMENTS. fromUtf8 knows nothing about the table the comment will end up in, so a server whose table uses a different code page gets the wrong bytes. The sign-in form, calendar form and remarks dialogs are all moving to window::tableText with the code page that table::codePageOf reports for their server, and find-employee to window::tableText with board_->employeesCodePage(). This dialog should follow the same route, using table::codePageOf(server()) and Trim::Both so the trimming stays as it was.

That means including tabletext and storedvalues and dropping the codepage include. The data/tables include probably provides the type that codePageOf needs, which I still need to check. Unlike the sign-in, calendar and remarks dialogs, this dialog only writes text back and shows none, so there is nothing to convert for display. A test should type a non-ASCII comment and check that MSCOMMENTS holds it encoded in the table's code page with the surrounding whitespace trimmed.